The shipped examples for the variable-length pendulum make promises in their comments that the test never checks. It looks only at the settled swing and a loose early swing. The overshoot before settling, the swing in the first period and the total number of turns all go unchecked. So does whether the length really starts at its shortest. Each example is also run only from its exact stored start. "Outside the first zone" claims a zone edge that nobody compares with the simulation. The test should check every figure a comment states, and it should also check that a start typed next to the stored one still shows the described behaviour.

Today Run_Example steps the model 160 times per period for TRANSIENT + MEASURED periods. It keeps the least and largest per-period swing once past the transient. It also keeps an Early maximum over the first two periods and the right and left turns counted after the transient. Each Promise holds a settled low/high range, an optional start_low bound on that early swing, a beats amount, and a turns enum of None or One_Per_Period. The comments say more than that. They give the overshoot (for resonance, a swing of 90 to 100 degrees before settling near 70 to 78), how small the first period is for growth from a tiny deflection, and that the rotation example goes over the top from its very first period. Some of these are bounds I expect from the comments and still need to confirm against runs.

So Run_Result needs more fields. Whole_High is the largest swing over all periods. First is the swing of period 0 alone, replacing the two-period Early. Total_Turns counts turns over the whole run: I add the transient's count at the moment the counters reset, then add the measured count at the end. With those, "Rotation dies without modulation" can promise exactly 5 turns before it stops, and the rotation example can promise TRANSIENT + MEASURED turns. Because of that, TRANSIENT and MEASURED move out of the test body to file scope. Every Promise then carries explicit ranges, with ANY where nothing is promised. That fits the pattern the sibling example tests already use with ANY and the shared expectation helpers.

The second gap is fragility. A figure that holds only from one exact stored start tells a user little. I want each record run as stored and also started a degree or 0.05 off, through the shared per-start loop. One example needs care: "Modulation at the natural period", which was "Second resonance". Its beating figures (settled 27.5 to 36.5, first period 27.5 to 29.5, beats at least 5) probably depend on the exact start. For such a record, others_high states the weaker promise that holds off the stored start: the swing stays below 40 with no turn. The turn expectation runs for every start. Only the detailed figures are checked when the start is the stored one. I detect that by comparing Angle and Velocity with Angle0 and Velocity0 before the run.

"Decreasing length at the start" becomes "Shortest length at the start", so the record names in the example files have to change with it. Its promise is that, from the stored start, Length_At(0) equals 1 − 0.15 and Length_At(0.1) is larger. That is a shortest_first flag in the promise. The data files and probably the model's length function need a look to be sure they agree.

The separate first-zone test pins "Outside the first zone" to two sources. One is the Settings advice text: with 15 percent depth and Q = 18.1, the Resonance n = 1 line must read 0.459 < T < 0.532. The other is the simulation itself. A 2 degree start at periods 0.45 and 0.55 must settle above 10 degrees, and at 0.44 and 0.56 it must stay below 0.5. The advice estimate lies inside the simulated edges, so the example's period can sit outside both. The advice string depends on the decimal separator, so I fix it to '.' with the separator guard.

Edge cases to watch: First takes the single period k == 0 and no longer takes a maximum. Whole_High includes the transient, so for the examples that die away or turn over it is simply ANY. The examples that do return early skip the settled checks deliberately, and only for off-stored starts.